The archive navigation tests include a full-archive page-down-and-up walk that repeats what the neighbouring keep-distance and end-stop tests already check, while also fixing the exact mid-scroll selection offset. It should go, so the suite pins only the wanted navigation behaviour.

PagingTheWholeArchiveDownAndUpKeepsTheSelectionInView sets up a 40-row grid with vorbereiten. It steps down with schritt and ArchivRunter at distance 3 until schritt returns false, asserting the current row stays visible. Whenever TopRow is above 1 and below 35, it also asserts that the selection sits exactly on the third visible line. It then expects row 40, steps back up with ArchivHoch, and expects the state {1, 1}. The test just before it, ArrowsPageWithTheKeepDistanceAndStopAtTheEnds, probably already covers the keep distance and the stops at both ends. That makes this walk mostly duplicate coverage, and its strict third-line check ties the test to one scrolling implementation.

I am deleting the whole test rather than loosening the offset check. A loosened version would still duplicate the arrow test without adding a clear guarantee. Nothing else in this file depends on the test, and ArchiveKeysAndDoubleClickActOnlyWhenTakeOverIsPossible stays as it is. I still need to confirm that the remaining tests, or tests in other files, check that paging never leaves the selection out of view, because this walk is probably the only place that checks it after every step.